The built-in printer that saves a PDF is called "PDF", which is also the usual name of the system's own PDF queue. When both exist, the two cannot be told apart, and the system queue never gets a job. Worse, if the print service stops while a system printer is selected, the next job silently goes to the PDF printer instead. The wanted behaviour is that an unreachable printer is reported as an error and nothing is printed. The built-in printer should get a distinct name but still find its existing settings. Its save dialog should open in a sensible folder and remember the last one across restarts.

Today TPrinter remembers the current printer as a position, index_. PrinterIndex returns index_ while it lies inside Printers(), and otherwise falls back to defaultIndex, which is the system default's position or else 0. PrinterName is simply the name at that position. When the print service stops, the system printers drop out of the list. The stored position then points elsewhere or falls out of range, and because the built-in printer is always appended, the job lands there without a word. The name "PDF" also collides with a system queue of the same name, so selecting by name can never reach that queue.

I'll make the current printer a name rather than a position: a mutable chosen_ string. SetPrinterIndex turns the index into a name, and -1 clears it. PrinterName returns the chosen name, or else defaultName(), which is the system default if listed and otherwise the first entry. It caches that answer the first time so a system printer stays current even after it disappears. I won't cache the PDF printer as the default, probably so that a real printer appearing later can still become the default. PrinterIndex becomes the name's position in Printers(), which is -1 while the printer is unreachable. BeginDoc then raises an error naming the printer instead of starting a job. Keeping the index and merely range-checking it would not help, because a shrunken list still yields a valid but wrong position.

For the name clash I'll rename the built-in printer to "Als PDF speichern". A system queue name holds no blank, so it can never match. Settings are stored per printer section, though, so existing users would lose their margins. I'll keep the old name as kOldPdfPrinterName, and the settings code will read the old section until the new printer has a section of its own. After that, a real system queue called "PDF" keeps its old section untouched. The save dialog also opened in the folder the program started from. I'll add PdfFolder, stored under PDFPath, which is the folder of the last saved file. If that folder is missing, the dialog opens in the user's documents folder, or else the home folder. InitSettingsUnit clears it.

For tests, SimulatePrinters must forget the chosen printer, or one test's choice leaks into the next. I'll add SimulateUnreachablePrinters, which removes names from the simulated list the way a stopped service would. The header comments need updating wherever they still say "PDF".

The tests should pin down several things. With "Laser" current and then made unreachable, the print must produce the error message "Der Drucker \"Laser\" ist nicht erreichbar." with "Es wurde nichts gedruckt.", and no file request, no recorded job, and no printing left running. With both "PDF" and the built-in printer simulated, the built-in one must read cLeft from the old section and write changes to its own section, while the old section stays at its value. Finally, the chosen PDF folder must survive a restart.